The Vorbis seek tests are meant to prove that seeking lands on exactly the frame asked for, on good files: ours, oggenc's and chained ones. But the same file also replays two crafted files from the fuzzer's regression folder, checking only that nothing crashes or leaks. I want this file to cover exact seeking on good files only, and to stop depending on the fuzzer's corpus layout. The crafted-file replays should stay covered wherever fuzz regressions are normally run.

Besides the exact-seek tests, the file defines kFinds, a path built from VELMOR_TEST_SOURCE_DIR into the vorbis_in_fuzzer regression folder, and a test named CraftedFilesFromTheFuzzer. That test opens ogg-pcm-seek-crash.ogg, reads it whole, reinitialises, reads again and seeks to a third of TotalSamples. If the seek succeeds, its only check is that the data read afterwards is no larger than the whole file. It then expects ogg-open-leak.ogg to open as invalid. None of this says anything about exactness. Its worth lies in running clean under sanitizers, which is what the fuzzer's regression replay is for. Keeping it here ties a test about correct seeking to the fuzz directory layout and muddies the file's purpose. So I am removing the test and kFinds together, and cutting the header comment back to the good-file promise.

Before dropping it, I still need to confirm that both files in that regression folder are replayed by the fuzz regression run, ideally under the sanitizers. Otherwise the leak and use-after-release fixes lose their only guard. I also need to check whether ReadAll is still used elsewhere in the file once this test is gone. ReadFrames clearly stays, since GoesOnAtExactlyTheFrameAskedFor uses it. The remaining tests should keep pinning that a seek resumes at exactly the requested frame and that reading at the end yields nothing.